This source file and its neighbours are formatted by hand and inconsistently. Some lines are wrapped where others run long, short functions sit on one line, the direction table uses its own column layout, and trailing comments are padded into columns. I want the file brought into the project's uniform formatting so that future diffs contain only real changes. Behaviour must not change at all. In particular, the cloudiness text whose first letter is a Latin O must keep exactly the same bytes, because the panels match on it.

The code works, but its layout follows no single rule. `AdvancePeriod` breaks its conditional over three lines. `SetMeasure` wraps its parameter list in the middle of a pointer-to-member type, leaving `std::string ForecastPeriod::*` dangling at a line end. `Forecast` and `ClearForecast` are one-liners. `kDirections` is laid out as three hand-aligned rows. I am reformatting to one style: a column limit of probably 100, no short functions collapsed onto one line, and trailing comments separated by two spaces instead of padded into columns. The same treatment applies to the tests, the header and the XML tree sources, so the whole project reads alike.

The one spot that needs real care is the cloudiness entry. At present it is written as the two adjacent literals "O" and "блачно", with a comment saying the O is Latin. Adjacent literals concatenate into the same bytes, so merging them into one literal changes nothing at run time. I am merging them and rewording the comment so the Latin-letter warning stays next to the text. This is only safe because the "O" literal ends in no escape that the following text could extend. It is different from the test case `"ok%\xB0" "0tail"`, where the split must stay: otherwise `\xB00` would be read as a single longer hex escape. That split stays, only rewrapped. The same goes for `"caf\xE9 ???" "!"`, where the split keeps `??!` from forming a trigraph.

No logic or data changes. The existing tests are the check. `TextsHaveTheExactSingleByteForm` already pins slot 2's cloudiness as the bytes starting with `\x4F`, which proves the merged literal still begins with a Latin O. The direction and weekday tests confirm that the re-laid tables still map every code to the same word.